Every connection point of the control currently accepts any sink that offers only IDispatch, even when the point's interface is not a dispatch-only event interface. Such a sink cannot be called through the point's interface. Each point should accept only the kinds of sink it can actually call, and refuse the rest with CONNECT_E_CANNOTCONNECT.

In Advise, ConnectionPoint first queries the sink for iid_. If that fails, it always falls back to IID_IDispatch. The comment explains why: sinks of a dispatch-only event interface are reached through IDispatch. That reasoning holds for the control's event point. For an outgoing interface that is a real vtable interface, though, the fallback stores an IDispatch pointer in the connection list. Later that pointer would be called as if it were iid_, which is wrong. The point has no way to know which case it is in, so I'll pass that knowledge in at construction. A SinkForm value, Exact or OrDispatch, goes into the constructor and is stored as form_. Advise then tries the IDispatch query only when the form is OrDispatch.

I'd rather use an explicit per-point setting than compare iid_ against a particular event IID. That keeps ConnectionPoint generic. Every place that constructs a ConnectionPoint now has to pass a form. The event point probably passes OrDispatch and the others Exact, but I still need to check each one. A test should pin down three things. An IDispatch-only sink is refused by an Exact point. The same sink is accepted by the dispatch point. A sink offering iid_ connects in either case, and *cookie stays 0 on refusal.